The mailing window, where card sheets are printed and reached from the label-page archive, has a help button. The test that checks every window's help entry point still leaves it out. A broken link from that window's "Guida" button to the mailing help topic would go unnoticed. The test should cover the mailing window too: pressing its button must open the Mailing topic, owned by that window.

The data-driven help test walks a table of callers: launcher, labels, export, calibration, envelope and others, with their F1 variants. For each one it builds the windows it needs, picks a lambda that clicks the caller's help button, and checks that the opened topic matches the expected HelpTopic value and that the help window is owned by the expected widget. The mailing window is not in that table, so nothing checks that its btnGuida leads to HelpTopic::Mailing. I add a "mailing" row and a matching branch that clicks mailing.btnGuida and expects the mailing window as owner.

The mailing window is constructed from the folder and the label-page window, so I create it after `labels`, next to the other shared windows. It is built for every row, as the labels and exporter windows already are, rather than only inside its branch. That keeps its lifetime simple, and because it is declared after `labels` it is destroyed before its parent. The header include goes with the other window headers. I only cover the button for now and not an F1 row. Whether F1 also reaches the topic in that window still needs a look before I add such a row. The row must pin down both the topic number and the owner, so a help window parented elsewhere fails.